The selection and hover outline styles are private to the level view. As a result, other overlay drawers, such as the marker display and any other tools that add outlines, cannot reuse the same yellow, darker yellow and white. Those drawers also have no common way to hand over a batch of lines drawn in one style. The styles should be shared so every outline stays visually consistent.

Today this header defines OutlineStyle (colour plus a width in pixels, default 1) and the routine that draws outlines into the bound framebuffer with no depth test. The hovered, selected and selected-room styles, along with measure and guide styles, live in an anonymous namespace in the view's source, where nothing else can reach them. Selection is moving out of the view into its own module, and markers are becoming a tool that contributes overlay lines. Both need the same constants, and they need a way to pass "these segments, this style" together.

So I am moving kSelectedStyle, kSelectedRoomStyle and kHoveredStyle here as inline constexpr with their existing values, and adding an OutlineGroup pairing a style with a vector of LineSegment. The measure and guide styles probably belong with their own tools, so they stay out of this header. Tests should confirm that the outline colours and widths are unchanged.